The model client today does two jobs: it talks to the chat-completions server, and it also decides per capture whether a capture should go to that server or to the built-in rule reader (scanning for local servers first when the preset is "auto"). That routing belongs to the capture path, not to the network client, and the client is being reduced to the model request only. The request tests must keep exercising captures the way the app runs them, so paste, dictation, cancellation and picture captures still reach the server or the rules under the same conditions as before.

Right now the fixture builds one `LLMClient` lazily, held in a `unique_ptr`, and `extract` plus the cancellation and picture tests call `client().extractEvents` directly. That works only because `LLMClient::extractEvents` routes for itself today. It runs `scan()` when the preset id is "auto", checks `usesBuiltinRules()`, and hands the text to its own `RuleBasedExtractor` member. The image overload also scans under "auto". Once the client loses the rule member and those scans, with `refreshRoute` left as the only scan hook, calling the client directly would skip routing entirely. A test that expects the rules to answer would instead send a request to the server, and the "auto" rescan before each capture would no longer happen.

The simplest move is to put the fixture in front of the same thing a capture talks to. I add a lazily built router that owns the client and a `RuleBasedExtractor`, and send `extract`, the cancellation driver and the picture capture through it. The alternative would be to call `refreshRoute` and branch on `usesBuiltinRules` inside the fixture. That would copy the routing decision into the tests, and they would pass even if the product's routing broke. Going through the router keeps the tests honest about the path a real capture takes.

The router needs to hold the client, so `m_client` becomes a `shared_ptr`, and `client()` switches to `make_shared`. `router()` calls `client()` first so `m_client` exists before it is handed over. `m_router` is declared after `m_client`, so it is destroyed first, and since it shares ownership of the client anyway, teardown order does not matter. The rule reader is built with `options.now`, so relative phrases such as 明天下午3点 resolve against the fixture's fixed clock, just as the client's own rule member did. Cancellation still flows through the same `token`. The driver has to wait for the server to see the request before cancelling, so the router must not swallow or delay the call.

Beyond this file, the helper headers move from the support folder into a test kit folder, and the includes change accordingly. The providers test needs a similar helper, because its "auto" test relies on the rules answering when no local server listens. That helper is probably a fresh router per capture, built around the shared client and a default-clock rule reader. The ball tests change their includes and state type separately.

The tests should keep pinning exactly one request per text capture to a configured provider, an aborted request when the token is cancelled mid-flight, and a picture sent as a data URL whose events carry （图片） as their source text. Whether a picture capture under "auto" with no local server now reaches the rules or the server depends on the router's handling of images, and that still needs a look. The existing picture test sets the "ollama" preset, so it is unaffected either way.